The proxy-entry parser and its result type still live under the old `urlextract` namespace, while the rest of the networking utilities sit under `sornex::net`. Callers, including this test of proxy-line parsing, should reach them through `sornex::net` so the naming is consistent.

This data-driven test builds rows from `ProxyEntry` kinds such as `None` and `Socks5`. It calls `read_proxy_entry` on each line, then compares the kind, the console line and whether an error is set. Both the alias `P` and the call spell out `urlextract::`. Once the type and function move into `sornex::net`, alongside `WebFetcher` and `PageFetcher`, the old qualifier no longer resolves and the test stops compiling. The fix is simply to requalify both spots.

I could add a `using namespace` or keep a compatibility alias for `urlextract`. The other call sites (option checking, robots fetching, the page worker) are being requalified the same way, though, so an alias would only keep the stale name alive. Nothing about parsing behaviour changes. The existing rows, like "scheme only, socks5" giving "Proxy socks5: ['']" and failing, should pass unchanged, and that is what pins the move down as behaviour-neutral.